Several places in the Qt front end turn a user-chosen file name into the bytes passed to the core. Each place spells out the same conversion into the local file-name encoding by hand. The design save, drawing export and message quoting should all go through one shared conversion, so that the rule lives in a single place and cannot drift apart.

Today SaveDesign in DesignCommands converts the chosen path with QFile::encodeName(path).toStdString() before handing it to Model().SaveDesign. ExportDrawingFile does the same for request.Path, and Quoted does the same when building a message. The header qt/local_path.h already exists and is included elsewhere, for example in the die set window. I'm moving these call sites onto its PathBytes helper so all of them take one route to system bytes. I keep the local file-name encoding rather than switching to a UTF-8 conversion such as toStdString() on the QString, because the comment in the export code says paths must be in that encoding, as the system names files.

In this file I also move user_settings.h back into sorted order. Drawing export probably no longer needs QFile once its own call is replaced. A test should check that PathBytes gives the same bytes as QFile::encodeName for a non-ASCII name, and that saving to such a path still works.